The race scene does nothing of its own yet. Each frame runs only the generic plain scene frame, so no race ever happens: the clock doesn't run, the car doesn't move, no records get written and nothing race-specific is drawn. The race frame should drive a real race each frame and show it on screen.

Today RaceFrame just calls PlainSceneFrame, and ResetRace only sets the start values on race_state. The race flow logic exists (StepRaceFlow, reading its timing and keys from a frame-input value and working on a world of car, tacho scale, model state, records and results), but nothing calls it per frame. I want RaceFrame to do its own frame. First it bails if lost pictures can't be recovered. Then it reads input and builds the input from the timer, key states, frame_rate, physics_rate and race_mode. It steps the flow, and after that it draws the race scene, the frame rate and presents. A failed keyboard read should not freeze the race. I'll pass keysRead through so the flow knows the keys are stale, and call RememberKeyState only when the read succeeded, so edge detection stays sane.

Scene switching needs care. The joystick's Esc may already have changed scene_state during the input read. So I only apply the flow's request when it isn't kNoSceneRequest and we are still in SCENE_RACE. That way the title choice wins. Tests should pin that precedence and the keys-lost path. The record test tables in another file are being changed from a helper function to brace-initialized entries, probably because the entry layout moves with this work.